The menu panels (main, options, keys) leave too much empty space at the bottom, and the amount depends on the title font height. The keys screen shows an extra blank line below its last entry. The cause is that a panel's height does not match the number of lines its caller asks for: the height includes a hidden two-line allowance and an extra text height on top of the title. The row count a screen passes should be the number of lines that fit under the title, with a small fixed margin below, so every panel hugs its content the same way.

Today `panel` computes its height as `(rows + 2) * line_height() + 3 * plat_text_height() + 16`, but returns the first content line at `top + 8 + 2 * plat_text_height() + 14`. Subtracting the header from the height, the space for content works out to `rows + 2` lines plus one text height minus 6 pixels. So the `rows` argument quietly gets two free lines, and the leftover margin grows or shrinks with the font. Callers pass `MAIN_COUNT + 1`, `OPT_COUNT + 1` and `KEYS_COUNT + 1`, so their real capacity was three lines beyond their item counts, plus that font-dependent slack.

I want one header value used both for sizing and for the returned y, so the two can't drift apart. The height becomes header plus `rows * line_height()` plus a fixed 8 pixels at the bottom, and the comment says that `rows` is the number of lines under the title. I could keep the old formula and just tune the call sites, but the hidden `+ 2` and the extra text height would keep misleading anyone who adds a screen. It is better for the argument to mean exactly what it says.

Each caller then states its true line count. Main and options move to `+ 3`, which keeps the same number of lines as before; only the bottom margin changes from text height minus 6 to a fixed 8. Keys moves to `+ 2`, one line fewer than its old effective capacity, which removes the blank line. The `- 4` offset on keys stays. I still need to check that `draw_footer`'s hint still lands inside each panel, and how many lines it uses. The top clamp of 4 pixels is unchanged, so a tall panel still can't start off screen. A test should check that each panel's bottom edge sits exactly 8 pixels below its last drawn line, and that the footer text stays inside the yellow border.